Two tests disagree about what a refused value edit puts back when the same row had an accepted edit and was not selected again. One expects the text from when the row was selected, the other the accepted text. The accepted text is right, and it should be pinned once, without contradiction.

Today TestKeptTexts has formValue_acceptedThenRefused_putsBackTheAcceptedText. It loads twoGames(), switches zembrintabs to index 2 and selects row 0 of submit_values. It accepts "0x11111111 0x22222222" ("Value edit complete."), then types "wrong" and expects the invalid-entry message and the accepted text back in the cell. The form tests have refusedValue_putsBackTheTextOfWhenTheRowWasSelected, which runs the same sequence with "0x1 0x2" as the bad value. It expects the text the row had when it was selected, so the suite holds two opposite expectations. Whether the restoring code itself already keeps the accepted text still needs a look.

I settle it in the form test, because it can state the stronger claim. I rename it to refusedValue_afterAnAcceptedEdit_putsBackTheAcceptedText and have it expect "0x11111111 0x22222222". It also asserts that the cell differs from the selection-time text, so the two possible behaviours cannot pass by coincidence. That makes the kept-texts case a pure duplicate, so I drop it. The code-line case, formValue_refusedAfterACodeLineWasChosen_putsBackItsOwnText, stays.